When a paragraph line starts with white space and then a code span whose fence is three or more backticks, the writer's escape breaks that fence. The span then reads back as different text. The written Markdown should read back as the same document and write back unchanged.

appendLineEscaped finds where a line's start would otherwise be read as a block and puts a backslash at that position. For a run of three or more backticks it puts the backslash right before the run. That stops the run from opening a fenced code block. But it also turns the first backtick into a literal, so the span's opening fence loses a backtick, no longer matches its closing fence, and the inline content changes. When the run is at index 0 there is nothing else to escape. When white space comes before it, which is probably the case whenever `i` is past 0, I can instead put the backslash before the character just before the run. "\ " and "\<tab>" read back as that white space, and the fence stays whole.

So `at` becomes `i - 1` when `i > 0` and stays `i` otherwise. Only the single character right before the run gets the backslash. When there is more white space before it, the earlier characters are written unescaped, and I need to confirm these still read back as the same document. The tests should cover a space, a tab, two leading spaces, a continuation line after a hard break, and a list item. Each case should check the exact output, that the tree is equal after a reread, and that writing it again gives the same output.